Choosing "engineering parameters" from the main window does nothing today except log a warning that the dialog is not available. Engineers need that dialog to open so they can view the controller's engineering parameters and converge them with the device. It should behave like the firmware update window: opening it while one is already open brings the existing one forward.

Right now MiscFiles::showEngineeringParameters only calls TLOG_WARNING saying the engineering parameters dialog is not available. The dialog needs two things: the dispatcher, which MiscFiles already holds as m_dispatcher, and a SetOperations object to converge the controller with. MiscFiles has no SetOperations. So I add it as a third constructor argument that defaults to nullptr, following the dispatcher pattern. Unlike the dispatcher, I store nullptr as given and only fall back to SetOperations::instance() when the dialog is created. That way the process-wide operations are made only when first needed. Tests can pass their own.

For the window, I copy the firmware update dialog's pattern. A QPointer m_engineering tracks the open instance, and if one is alive I raise and activate it instead of creating another. The dialog gets WA_DeleteOnClose, which clears the QPointer on close. It is application-modal, but I call show() rather than exec() so the caller returns at once and no nested event loop runs. The header needs the include, the forward declaration and an engineeringDialog() accessor for tests. Tests should check three things: the first call creates the dialog, a second call reuses the same pointer, and after close the accessor returns nullptr and the next call opens a new dialog.